The project database struct keeps its database handle as a raw owning pointer, and the comment is the only thing saying who frees it. I want that ownership expressed in the type, so the handle cannot leak or be freed twice, and every caller and test should keep building and behaving as before.

Today `kwnPrjDB_S::db` is a raw `kwnDB_S*`. `kwnOpenPrjDB` creates it with `new` and keeps it even when the open fails. `kwnClosePrjDB` closes it, then deletes it and nulls it by hand. I am changing the field to `std::unique_ptr<kwnDB_S>`, which the header will need `<memory>` for. Open will build it with `make_unique`, and close will call `kwnCloseDB` before `reset()`. The header probably only forward-declares `kwnDB_S`, so the defaulted constructor can no longer be inline. I will declare it there and default it out of line, in the source file where the type is complete, next to the destructor that already lives there. I am not using a shared_ptr, because the struct is the sole owner and is non-copyable.

Every caller reads `prjDB->db` as a raw pointer for the C-style `kwn*` functions. The CLI commands, the session, the workspace manager, the document and the test fixtures all need `.get()`. Checks like `!prjDB->db` and `->lastError` keep working unchanged. This test only needs the `.get()` change. The existing tests should still pass, since the behaviour is not meant to change.